The item export's per-item decision receives the whole Shell, a single object that bundles everything a run has. It actually needs only the run's identity, for the subsidiary, and the run log. Its signature should ask for just those two things. That makes its real dependencies plain and lets tests and callers reach it without building a full Shell.

DecideItem currently takes a Shell& next to the ExportFlags, the ItemLineValues and the ItemFlags. Elsewhere the Shell is being split up. RunProgram builds a RunContext, Settings, a mail sender, an ErrorReporter and RunServices, and passes ctx, settings and services to OrderImport, StartUp and an ItemExport object. The test helpers are moving the same way. So once Shell is gone, this header can no longer include shell/shell.h.

From the comment, DecideItem writes only to the row of the run's subsidiary and logs the line for each item. So a const RunContext& and a RunLog& should cover what it uses. I'll include run_context.h and run_log.h instead, and I'd rather not pass RunServices, which would hide that narrow need again. Its callers, probably in the item export code, have to hand over ctx and services.log, so I still need to check that. The tests for DecideItem should pin down that writes still go only to the subsidiary in ctx, that the log line still appears whatever the result, and that a failing write still throws DatabaseError.